The folder picker dialog has three problems. On a first run, with no history yet, the folder field is empty, so pressing "OK" does not take the folder the dialog is plainly showing; it asks for a folder instead. "OK" sits on a row of its own, apart from "Cancel", so the two are not in the order the platform uses. The file dialog's own accept button ("Choose") can reappear next to "OK".

Wanted: an empty field starts out showing the folder the dialog opens in. "OK" and "Cancel" sit together in the platform's order, with no extra accept button. The folder row replaces the hidden name field.

Today `buildFolderRow` hides the file dialog's own name widgets. It looks up the `buttonBox` and hides its Open button. It then appends a new row at `grid->rowCount()` holding the "Folder &name:" label, the `CHistoryCombo`, and a separate `m_ok` button in columns 0 to 2, and wires `m_ok`'s click to `confirm()`. So "OK" lives on a row below everything else, while "Cancel" stays inside the button box. Their relative placement therefore depends on the grid, not on the platform's button ordering. Hiding Open is also not durable: a `QDialogButtonBox` shows all its buttons whenever it lays them out again, so the dialog's accept button ("Choose") can come back.

The fix I prefer is to hand `m_ok` to the dialog's own button box with `AcceptRole`, so the box orders "OK" and "Cancel" as the platform does. The Open button has to leave the box for good. I'll call `removeButton` and then delete it, rather than hiding it again. Once `m_ok` is in the box, its click reaches us through the box's acceptance, which ends in our overridden `accept()`. The direct `clicked` connection would then be redundant and could confirm twice, so I only keep it as a fallback when no `buttonBox` is found. I still need a look at whether `QFileDialog` keeps its own reference to the Open button in ways that could touch the deleted object, for example when enabling it on selection changes.

With "OK" gone from the row, the row needs only the label and the drop-down. It should take the place of the now-hidden name field, beside the buttons, rather than trail below them. I'll add a small helper that finds the grid row of `fileNameEdit` via `indexOf` and `getItemPosition`. If that widget is missing, it falls back to `rowCount()`, giving a fresh row below. I'll put the label and combo into an `QHBoxLayout` with the combo stretching (stretch 1, Expanding horizontal policy) and place it in that row at column 0, spanning two columns. That way the label sits right next to the field instead of being pulled apart by grid column widths.

For the first-run case, `showEvent` already focuses the combo and selects all its text. Before that, if the trimmed current text is empty, I'll set the edit text to the native-separator form of `directory().absolutePath()`. That matches what the field shows when the folder changes, so "OK" takes exactly what the user sees. When a history exists, `buildFolderRow` has already selected entry 0, so the field is not empty and this does nothing.

Edge cases: a dialog built without a `buttonBox` still needs a working "OK", which the fallback connection covers. A field holding only whitespace counts as empty and gets the folder. Deleting `open` only happens if the box actually has an Open button.

Tests should pin down three things. First, on a first run the field shows the starting folder, `confirm()` succeeds, `folder()` returns it, and no message box appears. Second, "OK" is visible, and no push button other than "OK" and "Cancel" is visible. Third, the OK/Cancel order matches a reference `QDialogButtonBox` with Ok | Cancel in the same orientation. That order is best compared by screen position, so the test holds on every platform.